When the application exits while a copy job is still running, the copy thread is forced to stop. Any file it was partway through writing is left behind half-written in the destination. Exiting mid-copy should work like a stop: files already copied stay, and the one that was cut short is removed. There is also a risk that late reports from the stopping thread still act on the job.

Today stopCopyThreadForExit sets closing_, tells NewCopy to force-terminate, and pumps events with processEvents while waiting on the thread in 20 ms slices. It then deletes NewCopy and clears it. During that wait the thread's final reports are delivered, and NewCopy is still set. A finish handler such as CMProgressFinish could therefore see a live job to end, or a thread to hand off for deletion, even though the pointer is about to be deleted here. closing_ quiets some of this, but it does not clear the pointer. Also, nothing deals with the file that was being written when termination hit.

I will take the pointer out of NewCopy with std::exchange before waiting, and hold it in a unique_ptr. Handlers running inside the wait then find nothing, and deletion happens once, on scope exit. After the wait I ask the thread for CurrentFile and CurrentFileComplete. If the path is non-empty, the file is incomplete, and it still exists, I remove it. This assumes the thread exposes those accessors, which probably still need adding or checking. A test should exit mid-file and check that the partial file is gone, that earlier files remain, and that no double delete happens.